The names and layouts of the application's tables live with the application code, so tests, tools and benchmarks either pull in app headers just to learn a table name, a key expression or a field list, or they retype those texts by hand. These copies, such as the deadline key "codice + DTOS( data ) + ora", the contact key, "!DELETED()", and the padded slot code, can drift from what the program actually writes. The table schema should be shared code that every part of the project uses from one place. That way a change to a layout or key only has to be made once.

Right now the startup test includes the app-level tables header and reaches into the app namespace for kDeadlines and slotCode. To check what first start produced, it compares the reader output against long literal strings: the whole SCADENZE field list, the whole RUBRICA field list, the key texts "codice + DTOS( data ) + ora" and "UPPER( nominativo )", "!DELETED()", and the key lengths 23 and 35. Other tests and benchmarks do the same with their own hand-written copies. Some use the "FIELD -> codice" spelling, some rebuild the padded slot code with snprintf or to_string, and one benchmark spells out the whole contacts layout as an initializer list.

The root cause is where the definitions live. The table name, the field list, the key and condition texts and the slot code format are pure data about the files. They do not depend on the app, yet they sit in the app layer. Common-level tests and benchmarks cannot use them without depending on app code, so people copy them. I am moving these definitions into a schema header under common, and every user will read from it. ensureTable, ensureIndex and deadlineKey() stay in app because they act on the files rather than describe them. The GUI fixture still calls dn::app::ensureTable with dn::schema arguments.

In this test the app include gives way to the schema include. Every use of app::kDeadlines and app::slotCode becomes the schema version. The key text, the condition and the key length checks compare against the schema constants.

There is a trade-off here. Comparing the layout to the schema's own lists is partly circular: if someone changes deadlineFields(), this test follows the change instead of catching it. I am accepting that on purpose. The test's job is to show that first start writes the layout the program declares, and the field-by-field format belongs in one spot. The reader check stays independent, because it still parses the file with the separate reader and compares text. To keep that comparison, I am adding a small readerListing helper. It prints each FieldDef as name, type, width and decimals, one per line, then "0 0" for the record and deleted counts of an empty table. The NET lock table keeps its literal, since it is not part of this schema.

There are some edge cases. The key text must be the exact string stored in the NTX header, so kDeadlineKey has to be the short form without "FIELD ->". Some views tests used the FIELD-arrow form before, so they now build the index with the stored text, and the index readers should treat both forms alike. That still needs checking for ORDBUILD. slotCode must give the 10-wide, right-aligned number the old code built by hand, because the benchmark's seek prefix and the index tests rely on it. The key lengths from the schema have to stay 23 and 35. The index tests still assert those numbers as literals, which keeps an independent check on the constants.

For tests, the startup test should still show that first start creates both tables with the declared fields and no records. It should show that each NTX carries the schema's tag, key, condition and length, that the deadline index is not unique, and that a later start changes no file. The other files need the same switch to the schema names, and any leftover includes of the app tables header need a look.